The "Organizar Notas" dialog is tied to the board today. It takes a TableroNotas, reads the notes and does the reordering itself when the user accepts. Because of that coupling, the board has to expose an interface to its dialogs, and the sorting can't be tested or reused without a live board. The dialog should only ask the user for criteria (by creation or expiry date, ascending or descending) and report the choice. The board should apply the ordering, so dialogs no longer need access to the board.

Right now TfrmOrganizarNotas is built from a TableroNotas&. It takes its parent from tablero.Ventana() and keeps FTablero. In btnAceptarClick it calls a free function, OrganizarNotas, which does several things. It copies the board's notes into a list, builds a FechaNota per note from the creation or expiry fields, and gets a stable order from OrdenEstablePorFecha. It then calls ReordenarNotas when the list isn't empty and always calls MarcarNotasCambiadas. This, together with the TableroNotas constructor, is what keeps this dialog dependent on Nota.h, TableroNotas.h and OrdenNotas.h. The same pattern shows up in the other dialogs, which are being moved to plain data and callbacks so that TPinaco can stop implementing TableroNotas.

I'll have the constructor take a QWidget* owner and add two accessors, PorCreacion() and Ascendente(), which read radioCreacion and radioAsc. Accept and cancel become plain accept() and reject(). I could keep the free function and pass it a callback. But this dialog has nothing to show while it runs, so returning the choice through exec() is simpler. The caller, mnuFondoOrganizarClick, reorders only on Accepted. That keeps the current behaviour: cancelling changes nothing.

The sorting moves in two pieces. The date-building loop goes into OrdenOrganizado in the core ordering code, working on DatosNota so it can be tested without widgets. The board-side part becomes a TPinaco::OrganizarNotas method that keeps the empty-list guard and the unconditional MarcarNotasCambiadas. The includes for Nota, TableroNotas and OrdenNotas then leave this file. A test should check that OrdenOrganizado picks creation or expiry fields according to the flag, honours the ascending/descending direction, and keeps the original order when dates are equal. It should also handle an empty list.